Passwords that contain a NUL byte are not handled properly. bcrypt stops reading at the NUL, so "a\u0000b" would be hashed as just "a". Creating a user or changing a password with such a value should fail with nothing stored, and the old password should keep working. At login, a password cut off at a NUL, or a prefix of the real password, must not be accepted.

The user-management endpoints take a JSON password and store its bcrypt hash. The existing test checks that bob's hash has the '$2b$12$' prefix. The catch is that bcrypt treats its input as a C string. A JSON string can carry \u0000, and then everything after the NUL is silently dropped, so the stored hash would also match a shorter password. Trimming or rewriting the input would only hide the problem. Failing the request is cleaner: the password cannot be hashed as given, so neither create nor change should write anything. I'll use 500 because that is what the existing "taken username" storage failure returns. Where the hashing code rejects the NUL still needs a look.

In the table test I add a create with "a\u0000b" and a change of bob's password to "bob-pw\u0000x", both expecting 500. The existing asserts still apply afterwards: two users and a bcrypt hash for bob. I also add a login with "bob-pw" to show the failed change left his credentials intact. On the auth side, a password with a trailing NUL suffix and a plain prefix of the admin password should both return 401.